The line-coding recogniser breaks on two kinds of real signal. If noise briefly drops out in the middle of a pulse in one repeat, that repeat gains two runs. The repeats are then no longer taken as repeats of each other, even though they carry the same bits. Short NRZ packets of 8 bits, made of single and double runs, are also read as Manchester of only 4 or 5 bits. Both should decode as NRZ, giving the expected rows. The tests should pin both cases down, along with the edit distance that repeat comparison will rely on.

Today `areRepeats` in the line-coding code compares every row with the first one run by run. A row must have exactly as many runs as the first, or the check fails at once. Within equal-length rows it counts runs whose level or rounded length in units differs, and it allows up to `repeatSlack` (0.05) of the row's runs to differ. A single glitch inside a pulse, a short dip to zero, turns one run into three. The row sizes then differ and the check returns false, although the decoded bits change in at most one place. So a clean NRZ capture with one noisy repeat probably loses its repeat structure. That matters for "8-symbol resets", where the pause between repeats is barely longer than the gaps inside them.

I want to compare repeats as bit strings instead of as run lists. I will decode each row with `halvesOf` and measure the Levenshtein distance to the first row's bits with a small `editDistance` helper in its own header. The allowance becomes `repeatSlack` times the longer of the two bit strings. A row also fails if its length differs from the first by more than that, which is a cheap early reject. A split pulse or merged gap then costs one or two edits rather than breaking the comparison outright, so the slack's comment changes from a share of runs to a share of bits. I prefer this to loosening the run-count test. Allowing a size mismatch of two would still leave the runs misaligned after the glitch, and every later run would count as different.

The second problem is that rows of 8 NRZ bits made only of single and double runs are also valid Manchester, since halves and wholes look the same. Manchester is tried first, so "10100101" and "10101011" come out as 4 or 5 bits a row. The fix is a guard: if the longest Manchester row is shorter than `minimumRowBits` while the longest NRZ reading of the same rows reaches it, refuse Manchester. A real Manchester packet of at least 8 bits keeps its reading, because only readings too short to be data are dropped.

For the tests, I need a helper that damages exactly one repeat. `dippedInSecondRepeat` walks the runs until it passes the first zero run longer than `pause`. It then takes the first high run of at least `minimum` samples and cuts it into a third, a dip of `dip` samples, and the remainder. With a unit of 50 samples, 300 is past any in-packet gap and 140 means a pulse of about three symbols. A dip of 12 is far too short to be a symbol of its own. The expectation is unchanged: three rows, each the packet. The two short-NRZ cases expect NRZ at 60 samples with the plain 8-bit rows, two and four repeats.

Edge cases matter for `editDistance` itself. These include an empty string against a non-empty one, equal strings, and a single deletion ("10110" against "1010" is 1). A shift ("0101" against "1010") must cost 2, not 4. Adding "kitten"/"sitting" = 3 anchors the classic definition. The test file needs the new header included and a slot declared for this check.

Elsewhere, `halvesOf` has to be declared before `areRepeats`. `areRepeats` passes a null spans pointer, while the new guard calls it with two arguments, so its signature probably needs a default for the spans parameter; I still need to check that. The existing rows in `recognisesEachCoding_data` should still pass, especially the Manchester ones with resets, which the new guard must leave alone.